The skin writer and the resource generator each keep their own copies of pixel storage, colour mixing, gradients, little-endian packing, BMP encoding and file writing. These copies drift apart and multiply the places where output bugs can appear. Both tools should share one picture-handling implementation so that their written files behave the same way.

In this file, WriteFile opens a binary ofstream, truncates it, writes the bytes, closes it and checks the stream state. Before that it tries to create the parent directory, ignoring the error code. Other parts of the project do nearly the same thing. WriteStylePicture creates a "styles" folder before calling WriteBmp24, and the icon generator packs bytes with its own Put16/Put32 helpers. I am moving all of that into a shared picture library. Here WriteFile becomes a thin wrapper that calls WriteFileBytes and keeps its own "somnara_skinwriter: cannot write" message. The fstream include goes away, and the writer header comes in.

Because WriteStylePicture stops creating its folder, WriteFileBytes probably has to create missing parent directories itself. I need to confirm that it does, and that it reports a failure when the write fails, not only when the open fails. The path is a std::filesystem::path, so the shared function should take one directly. A test should write into a folder that does not exist yet and check the file and its bytes. It should also check that an unwritable path makes the function return false.